Parsing a bridge message into a caller's existing message object is not all-or-nothing. When the text turns out to be malformed or truncated partway through, the parser still returns false, but the caller's message (and its state, diagnostic feed bits or stimulus kind) can already hold some of the members read before the failure. An empty object "{}" also leaves whatever the caller held. I want a failed parse to leave the caller's data exactly as it was, and a successful parse to replace it with only what the text says. Callers then never act on a half-read message.

Right now parseBridgeMessage writes straight into the caller's BridgeMessage as readObjectMembers walks the members. parseMember fills type, state and the diagnostic fields as it goes, so a failure on a later member, or trailing bytes caught by atEndAfterWhitespace, returns false with earlier members already written. The helpers do the same. parseDiagnosticFeedArray ORs bits into the caller's mask one name at a time. parseDiagnosticStimulus assigns kind as soon as it reads it. The "{}" shortcut returns true without touching the output at all, so stale fields survive a message that says nothing.

My approach is to parse into a local and move it into the caller's object only after everything succeeds. In parseBridgeMessage that means a fresh local BridgeMessage. The empty-object probe now just skips member parsing, and the flow still reaches the diagnosticOp classification and the final move. A bare "{}" therefore gives a default message, and the bytes after it are still not examined. For the feed bits and the stimulus kind I seed the local copy from the current value, because the bits are a union and the kind has to persist when the object has no "kind" member. I commit those only when the read succeeds. parseStateObject gets the same treatment: it builds a fresh StateChunk and assigns it on success. That is why I can drop the explicit out.state = StateChunk() reset in parseMember. A repeated "state" member still replaces the earlier one as a whole. Setting hasState before parsing is harmless, because a failure discards the whole local message.

The alternative would be to reset the caller's object up front. But that still destroys the caller's data on failure, which is what I'm trying to avoid. Copying into locals costs little compared with parsing.

Tests should show several things. Every truncation of a full message is rejected and leaves a pre-filled message unchanged; the exact-text helper used for the cc map tests may fit here. "{}" resets a populated message to defaults. A second "state" member replaces the first. Feed bits accumulate only on success. I also still need to look at other callers of parseStateObject and the diagnostic helpers, which may rely on the old incremental writes.